When another program on X11 copies a large image to the clipboard, the owner sends it in parts (INCR), and our clipboard intake should still turn it into one complete image material. Today only small payloads are checked. We need large transfers to arrive whole and to be covered by the test, so a truncated or dropped big paste does not go unnoticed.

The test EachKindBecomesItsMaterials feeds one case per type (UTF8_STRING text, a small image/png, and a text/uri-list with two files). For each, it checks that the right number of materials appears with the expected kinds and the clipboard origin. The PNG case is small, so it goes through a single property read. X11 owners switch to the INCR protocol above some size, and our receiving side probably either does not handle that path or has never been exercised on it. A large PNG may come back truncated, as a single chunk, or not at all. I'll make sure the receiver collects every INCR chunk until the zero-length end and hands over the joined bytes. That code is elsewhere and still needs a look.

For the test, I'll build a valid PNG with test::craftedPng(1, 1) and put a 6 MiB private "prVt" chunk before the final 12-byte IEND chunk, so the image still decodes but is far past any single-transfer limit. Kind checks alone would pass on a truncated payload. So for single-material cases I'll assert that the last material's first version has byteCount equal to the input size. This pins down the full byte count. It also applies to the text and small PNG cases. That should be correct there too, but I need to confirm text byteCount matches the UTF-8 input.